Typing a schedule's weekdays with `config set` today only works in the list's seven-letter form, such as M-W---S. Anyone who writes "Mon,Wed,Sun" or "saturday, SUNDAY" is refused, and the refusal mentions only the letter form. Users should be able to give day names as well: short names (Mon to Sun) or full names (Monday to Sunday), in any case, joined by commas. When a value matches neither form, the message should describe both, with an example of each. Action words should also be accepted in any case, and plain record numbers should keep working for both fields.

Today the words layer accepts a schedule's Weekdays only as seven places, each holding its weekday's letter from MTWTFSS or a dash. Lowercase letters already work, since "m-w---s" maps to 81. Anything else gets the text "not seven places, each its weekday's letter of MTWTFSS or -". That is too narrow for how people write days. A comma list of names is the obvious other way, and the schedule's own `--days` option is meant to take the same forms. So both `config set` and the schedule command should probably go through one weekday reader and refuse with the same allowed-values text.

The new form is a comma-separated list of day names. Each name is either a three-letter short name or a full name, matched without regard to case, with spaces around the commas trimmed. A value is read as the letter form first if it has exactly seven places. Otherwise it is read as a list. Each name sets one bit of the record's number: Monday is the high bit at 0x40 and Sunday the low bit at 0x01. That gives Mon,Wed,Sun as 0x51, saturday and SUNDAY as 0x03, and fri as 0x04. Repeating a day is harmless because it sets a bit that is already set. A bare number such as 64 should still go through as the record's value, as it does for other fields.

I also need to decide what to refuse. An empty entry, from "Mon,,Wed" or a trailing comma, is refused. So are another separator (semicolons or plain spaces), two-letter abbreviations, foreign names like "Lun" or "LMMJVSD", an unknown word like "Funday", and the empty string. I will not accept prefixes or fuzzy matches. Letting "Mo" through would open ambiguities, and the rule is easier to state if it names exactly the short and full names.

The refusal text comes from AllowedValuesText for the Weekdays entry, prefixed with "not weekdays: ". It reads: "seven places, each its weekday's letter of MTWTFSS or - (M-W---S), or day names of Mon, Tue, Wed, Thu, Fri, Sat, Sun or Monday to Sunday, joined by commas (Mon,Wed,Sun)". Keeping that text in one place means `config set` and the `--days` refusal cannot drift apart.

Action already maps "play" and "REC". What I want pinned down is that any case works ("rec", "PLAY", "Rec"), that the number 0 still maps to Play, and that an unknown word like "pause" is refused with the list's choices: "not one of \"Play\" (0), \"Rec\" (1)". The schedule command's own "record" alias belongs to that command and is not a field word.

In this CLI test file, I will pull the weekday refusal text into a shared constant and use it for the letter case and for the new "Mon,Funday" and "Mon;Wed" cases. I will add the Action=pause case to the refusal table, where nothing may be written. A new test will add one entry, then set each accepted form and read it back with `config get --json --raw`, checking the record's number for Weekdays and Action.